Pressing OK in the style flags dialog without touching anything still changes the document. A track whose stored mode has no row of its own (for example mode 7) shows as Silent. OK then writes it back as 0 and marks the style changed. Confirming the dialog as shown should leave the modes and tensions, and the change flag, untouched. A real edit should still write the whole group.

At present Ok maps each row to a mode byte: ReTrig is 1, RePitch is 2, anything else is 0. It writes all modes whenever the resulting array differs from modes_, the bytes read at start. A mode like 7 shows as the Silent row, but it maps back to 0. So modes differs from modes_ even when the user changed nothing, and every track mode gets rewritten and changed is set. Tensions work the same way against tensions_, so a stored tension other than 1 would probably be rewritten too. The cause is that I compare the written bytes against the stored bytes instead of comparing what the user chose against what the dialog showed.

I will decide per group by comparing each row to RowAtStart(t) and each box to TensionAtStart(t). Once a group counts as changed, I still write all eight entries, with the lossy mapping. An untouched mode 7 then becomes 0 only when some other mode actually changed. The test should pin this down: OK with the start rows returns 0 and makes no editor calls. Changing one row to RePitch returns 1, makes 8 SetTrackMode calls with mode[0] as 2 and the mode-7 track as 0, and makes no SetTrackTension calls.